SELECT @@IDENTITY does not report the auto-increment value that the session's last insert assigned. Users need to read the generated key straight after an insert. When no insert has assigned a value yet, the result should be NULL.

Today AssignAutoIncrements computes the next value with NextSequenceValue(data().LastAutoIncrement()). It writes that value into every auto-increment field of the record that is still NULL, then returns nothing. The caller cannot tell whether any field took the value, or what it was. So the insert path has nothing to record for the session, and @@IDENTITY has nothing to report. I am making it return std::optional<int32_t>. It holds `next` when at least one field was filled and is empty otherwise. That keeps "no auto-increment field" and "the caller supplied every value" apart from a real assignment, and I don't have to re-read the record afterward. Every filled field gets the same `next`, so a single value is enough.

The insert path should store the value on the session only after Publish succeeds. That way an insert that fails its constraint checks leaves the previous identity in place. no_autoinc inserts leave it unchanged as well. The session keeps 0 to mean "none", and the identity row writes NULL in that case. Tests should cover an insert that fills a NULL auto-increment field, an insert with an explicit value, a failed insert, and a session with no inserts yet.